Command-line switch values and passwords are checked for CR, LF and NUL before they go into mail commands. That check is a private constant in the settings code, apart from the SMTP text helpers, which build those command and header lines. The rule for what ends a line should be defined once, with the text code, so every caller refuses the same characters.

Right now RefuseLineBreaks and RefuseLineBreaksInPassword each call find_first_of with a file-local kLineBreaks. That constant is built as a three-byte string_view so the NUL is counted, which is easy to get wrong if someone writes it as a plain literal. The SMTP text helpers in smtp_text already own kCrLf and the data-line dot-stuffing, so they are the natural home for "does this value break a command line". I want one predicate there, BreaksLine, taking a string_view and looking for CR, LF and NUL. It keeps the explicit length of 3 so the NUL is not dropped. This file then includes smtp/MessageText.h and drops kLineBreaks. Both refusal functions keep their messages and their exceptions.

A test should pin down a few cases. A value with only "\r", only "\n", or an embedded "\0" is refused. An ordinary value passes. The password error still names its origin. Other places that write header or command values could probably use the same predicate, and they still need a look.